When Python code stores a bound method of one of our extension objects on that same object, as in `self.callback = self.method`, the resulting reference cycle is never reclaimed. The garbage collector never frees it, and everything it holds stays alive for the life of the process. This is an easy pattern to hit and it leaks quietly. Such cycles should be collected the same way cycles through ordinary Python bound methods are. This should hold for every module we ship, no matter which one is imported first, and on every Python version we support, 3.8 included.

The binding library's method descriptor makes bound method objects that support the collector, but it never calls PyObject_GC_Track on them. So a cycle that passes through one of them is invisible to the collector. I can't change how the library makes these objects. What I can do is replace the tp_descr_get slot on the method descriptor's type with a wrapper. The wrapper calls the saved original and then tracks the result if it is a GC object, is not tracked yet, and came from a lookup on an instance. I get hold of the method type by building a throwaway nb::cpp_function with nb::is_method() and reading its type. This slot is shared by every module built against the same library, so only the first module to load should install the wrapper. I record that in the interpreter dict under a string key, so later modules see the key and skip the step. I do the work in init_module, right before the module body runs.

Tracking has a hazard. The bound method type's own tp_clear empties fields that its dealloc later releases without checking, so if the collector ever calls that clear, we crash. To reach that type I bind the probe to None once and set its tp_clear to nullptr. Cycles still get broken at the instance, whose clear empties its __dict__. If anything along the way is missing (no interpreter dict, no descr_get, a failed bind), I return without patching. In that case we keep today's leak rather than risk a crash.

Some compat pieces are also needed. 3.8 has no public gc-tracked query and no PyInterpreterState_Get, so small wrappers pick between the private and public calls. A test should build the `self.callback = self.method` cycle, drop it, run gc.collect(), and check through a weakref or a finalizer that it was freed. A second test should import two of our modules and make sure the slot is wrapped only once.